The video tick handover benchmark reports only the wall-clock p99 of `timerCallback`. When that figure is high, I can't tell whether the slow ticks were doing real work on the message thread or just waiting, whether on another thread or for a core on a busy machine. I want the benchmark to also report how much processor time the slow ticks actually used, so regressions can be told apart from contention.

Today `tickHandoverP99` opens a track on each deck and runs 600 ticks. It moves the deck positions and times each `video.timerCallback()` with `nowMs()`, then drops the first 10 samples because the players are still opening. It returns the 99th percentile only if both frames were handed over. Wall-clock time mixes two things: work done on this thread, and time spent blocked or descheduled. A high p99 from a loaded machine looks the same as one from a lock waiting on a decoder thread, or from real work on the message thread.

I'll sample the thread's CPU time around the same call, using the new `threadCpuMs` helper, and keep those samples in a parallel `processor` vector. It gets the same 10-sample trim so the two series stay aligned. I'll print its p99 to stderr and leave it out of the returned figure, so the recorded metric and the thresholds built on it don't change. If `percentile` comes back empty I print -1. The CPU sample wraps the wall-clock sample, so it may include a bit of timer overhead. That is negligible at millisecond resolution. A check should confirm that the printed value is at or below the wall-clock p99 on an idle machine, and that the returned figure is unchanged.